Starting `ravelstock` runs the whole window program at once, even for `--help`, `--version` or a mistyped option. We want `ravelstock` to be a small command-line front. It should answer those requests itself, with the same text and exit codes as today. Every other start should go to a separate window program, installed in libexec or lying beside the front in the build tree, with the arguments passed on exactly as given, Qt's own options included. If that program is missing or cannot run, the user gets one clear line naming it. The window program must still use the front's locale files, portable check and collection folder.

Today `main` opens a `QCoreApplication` in its own scope, sets the name and version, loads translations from `LocaleFolder()`, and parses the arguments. If the parse says not to run, it prints the output and any error and returns. Otherwise it builds a `TApplication` on the same argc and argv. `LocaleFolder()` lives with the application code and searches from `QCoreApplication::applicationDirPath()`. `executablePath()` in the paths code uses `applicationFilePath()`. Every folder the program depends on is therefore found from wherever the running executable sits.

That assumption breaks once the window program moves to libexec. Started from there, it would look for `share/locale` beside the wrong folder. The portable check would test the libexec folder. Because the usual collection folder comes from the program's name, it would follow the window program's file and no longer sit under "ravelstock". I will give the paths code a settable program file. `GetProgramFile()` returns it, and when it is set, `executablePath()` prefers it over the real file. At startup, the window program looks for the front from its own folder and, if it finds one, calls `SetProgramFile` with it. If no front is there, as when the window program is run on its own, it keeps its own file. `LocaleFolder()` moves out of the application code into a place both programs share. Parsing and printing the answer become `ReadCommandLine` and `Answer`, so the front and the window program reuse them rather than each keeping a copy.

The front has to pass on the original argv, not `QCoreApplication::arguments()`. `QCoreApplication` removes some of Qt's options from argv, `-qmljsdebugger` for example, and options such as `-platform` and `-reverse` have to reach the real `QApplication` in the window program. I could have the front pass on a cleaned or re-parsed list, but the window program parses everything again anyway, so any rewriting only risks changing what the user typed. The front also passes its own path as argv[0], so the window program receives the same command line the user entered.

Edge cases. `--version` and a bad option must work with no window program present, returning exit 0 with the version text and exit 2 with the unknown-option message. When the window program is missing, or present but not executable, the front should print a single line, "ravelstock: The program window could not be started (" followed by the file's path, "): " and the reason, then exit 1. File names containing spaces and non-ASCII letters must arrive unchanged, and so must a `--` separator.

Other changes: the build needs the libexec location relative to bindir as a define, and the tests need the front program and a small argv_echo helper as defines too. The window program's `main` reduces to finding the front, reading the command line and running.

For tests, I will build a temporary tree in the build layout ("bin") and the installed layout ("usr", with the window program under libexec), using argv_echo as the window program. Running the front must print the front's path followed by every argument, each on its own line, with nothing on standard error. A second table covers version, bad option, a missing window program and one that cannot be executed, checking the exit code, the output, the start of the error and, for a failed start, that the error is exactly one line. A third test checks that `FindFrontProgram` locates the front in both layouts and returns empty when the front is gone. With the front set, `LocaleFolder()` should resolve to the front's `../share/locale`, and `GetAppFolder()` should be the front's folder when portable or end in "/ravelstock.1/" otherwise. A scope guard clears the program file afterwards.